In send-and-confirm mode, once the initial send has put out a payment order, the loop skips its own send step every time, even when that send worked and the row is marked sent. It should skip only when the movement is still unsent, so a good send keeps the usual pause before consulting and a lost answer still never causes a second charge.

Today `FormActivate` clears `m_paymentOrdered`, calls `EnviarPorParametro`, then calls `EnviarEConsultar(!m_paymentOrdered)`. Inside the loop that flag alone decides whether `EnviarRegistro(false)` runs. The guard exists to stop a second order when the row stays unsent after the first order, because that payment may already be on the platform. But the flag only says that an order went out. It does not say whether the row is still unsent, so a send that succeeded also loses the loop's send step. That step would find the row sent and just pause before the consults.

I'll turn the parameter around to `ordemEnviada` and make the loop check both conditions: an order went out and the current `adtTEFMOV` row's `UNIQUEID` is still 0. Only then is the send skipped. `FormActivate` passes `m_paymentOrdered` directly, and the overload with no arguments passes false, so it still sends as before. The duplicate-charge comment moves into the loop beside the check, and the header comment needs updating to match. A test should confirm that a successful send-and-confirm does one POST, then the consults, with the expected sleeps and no messages. The existing unsent cases should still show no second POST.